The FUSE read and write handlers still allocate their request buffers as plain byte vectors, while the disk's request path is moving to one shared buffer type. They should hand over that type directly, so reads and writes behave exactly as before without extra conversions.

Today Read clamps the length to what is left of the disk (the smaller of the requested size and disk->Size() minus the offset). It then allocates a std::vector<std::byte> of that length, which C++ zero-fills, and passes it to Submit as the read target. Write clamps the same way and copies the bytes out of libfuse's buffer into a vector, because libfuse reuses that buffer once we return. ExportedDisk::Submit, PendingRequest and its Sink, and the read-ahead path now take a DataBuffer. These two handlers have to build one directly. That means a sized DataBuffer for reads and an iterator-range DataBuffer for writes.

I could keep vectors here and convert inside Submit. That would add a second copy of every write and undo the point of the shared type, so I would rather construct the right type at the boundary. The clamping, the zero-length case at the very end of the disk, and the copy-before-return for writes stay as they are. Whether DataBuffer skips the zero-fill, and whether that matters, still needs a look at its definition. Tests should pin that a read returns the disk's bytes at the offset, and that written data survives after the handler returns and reads back identically.